The --paper option is parsed and validated separately in several commands: the print command and at least two others that print to PDF. Each copy lowercases the value, accepts only letter or a4, and reports the same usage error. A fix or change in one copy can drift from the others. One shared reading of --paper should serve all of them, with the same behaviour everywhere.

In this command's run, if values contains --paper, the value is lowercased. Anything other than "letter" or "a4" returns usage with "--paper takes letter or a4". Otherwise the std::optional<bool> letter is set to whether the value is "letter". When --paper is absent, letter stays empty, so the locale's paper applies. The print command and another command carry the same block, differing only in where the result goes (request.letter there). I'll put the parsing once in the print command's namespace as a readPaper returning a small struct. It holds ok, which defaults to true, and an optional letter. Returning a struct rather than emitting the error itself lets each caller keep its own usage lambda and message text.

Edge cases to keep: mixed case like "A4" or "Letter" still works because of toLower. A missing --paper leaves letter unset rather than false. An invalid name gives ok false, and every caller must return before using letter. Each caller now assigns letter unconditionally, which is fine because the optional is empty in the default case. Any other command parsing --paper the same way probably needs the same switch, and that still needs a look. A test should check letter, a4, uppercase input, an absent option, and a bogus value with its usage message, ideally in each command.